Several test files each carry their own copy of a polling wait helper, and the copies have drifted apart in timeouts, sleep intervals and whether they pump the main-thread queue. The tests should share one wait helper so behaviour is consistent and fixes land in one place.

In this fixture, waitUntil polls the predicate until a deadline built from platform::monoMicros. On each pass it calls platform::drainMainQueue and sleeps 5 ms, then drains the queue once more after success, so that main-thread hand-overs run while the test waits. Other test files have near-identical loops. One also calls QApplication::processEvents, some sleep 2 ms rather than 5, some never drain the queue, and the default timeout is 5000 ms in some places and 8000 ms in another. Because each copy differs slightly, a timing bug fixed in one stays in the others.

I'll include support/wait.h and make the fixture's member template a one-line forward to testsupport::waitUntil, keeping the name and the 5000 ms default so commThreadEnded and the other callers stay as they are. A free using-declaration won't work here because callers reach it as a member. Files that must not run events from worker threads switch to testsupport::pollUntil instead. One thing to check is whether the shared helper still drains the main queue once more after the predicate succeeds, because this fixture relied on that final drain. The existing comm-thread tests should pass unchanged.